The design-study section of the calculation report can only be built inside the study window today. Running a study from the command line should also be able to put the same section, with the same notes, table and chart, into the project's report, so both reports match.

Right now TStudyWindow::ReportSections builds the "Design study" section inline. It writes a note with the design load, in kip or kN by unit system, and the basis summary. It builds a table from StudyTableHeadings and StudyRowCells, resizing each row to the column count. It then points Graph at the window's graph_. The command-line study runner has the same rows, units, tension flag, load and basis, but it cannot get this section without copying that code, and two copies would drift apart.

I'll move the construction into a free function next to StudyTableHeadings and StudyTableCsv. It takes the rows, units, tension flag, design load, basis and a chart pointer, and the window becomes a one-line call. The empty-rows guard stays in the window. The chart is held only by pointer, so it must outlive the report. The header comment should say so, and the CLI caller has to keep its chart beside the section it fills. A test should check that the section's title, note, headings, padded rows and graph pointer come out as before.